Drawing a long trace in the graph area is slow when many more samples are visible than the viewport has pixel columns. The strip and the filled columns both send a vertex for every stepped sample, even though most of them land on the same pixel column and change nothing on screen. Rendering should only send the samples that actually decide the pixels, so redraws stay fast on large data sets. The picture must look exactly the same as it does now.

Right now StripThrough and FillColumns loop from m_nFirst to m_nLast in steps of step and emit a vertex, or a quad, for every sample. With a wide window over a narrow viewport, thousands of samples can share one pixel column. The cost grows with the sample count, not with the viewport width. What I want is a selection of sample indices that gives the same rasterized result. For the strip that probably means the first, last, minimum and maximum per column. For the fill it means whatever still covers each column.

The selection needs the mapping from samples to pixels. Columns(gain) will build a TraceColumns from four things: the viewport left and width, the projected x range, and a rows-per-unit scale for values drawn times gain. That scale is fabs(gain) * viewport height / |yMax − yMin|, and 0 when the y span is empty. SetOrtho hands xMin and xMax to Project. I record them there as m_projectedXMin and m_projectedXMax. An empty x window is widened by one sample, so the recorded range has to be widened the same way or the column mapping would divide by zero. The defaults are 0 and 1 until the first projection.

StripSamples and FillSamples go in a separate trace_columns.h. That keeps the selection testable without GL. The graph_area.h header only needs a forward declaration of TraceColumns. Tests should pin down a few things. The selected samples must reproduce the same per-column extremes as the full stepped set. The first and last stepped samples must always be included. The step must be respected. A zero y span and a collapsed x window must behave sensibly. When there are fewer samples than columns, every sample should be kept.